The long-run counter tests are not reliable. The exact standard-deviation reference overflows its 128-bit arithmetic when the sums approach the counter's limit. The driver's error returns are not valid expressions. The 10.6 mean check fails on a one-unit truncation. The delay test uses times that fall exactly on the step grid, so where a delay switches depends on how its sums round the tie. I want these tests to compile, to compute their reference values exactly, and to check the delays' switching at a step that rounding cannot shift. That way a failure points to a real fault in the counters.

In TExactStats, Std() computes SumSq - Sum * Sum / N on i128 values. Near the end of a long count the sum is large, so its square no longer fits in 128 bits. The reference deviation then wraps, and the test compares the generated code against garbage. Mean() and Rms() divide before anything grows, so only Std() has this problem.

I could widen the arithmetic or move to long double, but the reference has to stay exact. It checks integer outputs, and it is only useful if it truncates the way the code under test does. So I split the sum as Sum = q·N + r, with q = Sum / N and r = Sum % N. Then Sum²/N = q²N + 2qr + r²/N. The first two terms are whole numbers. For a non-negative sum, only r²/N carries the floor, and that equals the floor of the whole quotient. q²N is about Sum·q, far below Sum², and r is smaller than N, so every term fits. I'll put a short comment on Std() so the next reader knows why it isn't the textbook formula.

In TStatsRun, the compile and run failures use `return error = ..., {};`. A braced list cannot be an operand of the comma operator, so I'll write each one as an assignment followed by `return {};` inside braces. I also add two private block pointers, x_ and r_, initialized to nullptr. Whether other code in the struct fills or reads them still needs a look.

For the statistics test, the mean and deviation tolerance is 0.01·unit. In the 10.6 format that is under one unit, and the run's mean is truncated: 191 units where the exact value is 192. The output is right, but the tolerance can't absorb an integer truncation. I'll use std::max(1.0, 0.01 * unit) for both checks. That allows one unit where the unit is coarse and keeps the relative bound where it is fine. A comment records the 191-for-192 case.

The delay test sets T1 = 0.25 s and T1/T2 = 0.125 s at a step of 0.01 s. Those are exactly 25 and 12.5 steps. The 0.25 s time lands exactly on a step, so whether the on-delay switches at step 30 or 31 depends on how its accumulated time rounds at the tie. That tells us nothing about whether starting from a large counter breaks the delay. I'll move to 17/64 s and 9/64 s, which are 26.5625 and 14.0625 steps, well off the grid. The on-delay starting at step 5 then switches at 5 + 27, so the expectations become Engine[0][31] == 0 and Engine[0][32] == 5. I'll fix the comment about the switch point to match. I also call blocks::test::SetRun(c.Form, 0.01L, c.Steps, 0) before switching to fixed point. That probably makes the form carry the same step and step count the compare harness uses, so any step-dependent precomputation in the delays sees h = 0.01.

The tests should pin down three things. First, the compiled and engine series are equal for all three delays, both in 10.6 and in double, from every start count. Second, the on-delay's switch lands exactly between steps 31 and 32. Third, the near-limit statistics give the cycle's mean of 3 and deviation of sqrt(14/3) in units, with the exact Std() reference no longer overflowing.